Settings files get corrupted in two ways. If a file starts with blank lines followed by a byte-order mark, the mark is read as part of the first name, and the next save turns that name into a section of its own. And writing a text containing a line break, such as a folder name holding one, splits it into stray keys. Both should leave the file intact.

Today `Load` hands the whole file to `CSimpleIniA::LoadData`. The parser probably recognises a byte-order mark only at the very first byte. So when blank lines come first, the mark is kept as part of the following name. When a later save writes that name first, the file becomes damaged. Leading whitespace means nothing to the parser, so I skip it with `std::isspace` on unsigned char before calling `LoadData`. The mark's bytes are not whitespace, so they then sit at the start of the data. I do this rather than searching for and stripping the mark myself, because the parser's own handling stays in charge.

`WriteSetting` currently writes section, key and value without any check. A CR or LF ends the line early, and the rest is parsed as further keys. Escaping is not an option, because the format has no reader-side way to undo it. So if any of the three texts contains "\r" or "\n", I return false before resolving the path or loading anything, and the file stays as it was. The header comment for `WriteSetting` has to state this new false case.

Tests should cover four cases. A file starting with a newline, then a mark, then a section must load under the correct section name. Saving that file again must not create an extra section. `WriteSetting` with "\n" or "\r" in the section, key or value must return false. In that case the file bytes must stay unchanged.